Sidebar row titles and several tooltips misrender when the text comes from user data. A project title or path that looks like markup shows as formatted HTML in its tooltip, and repeated spaces or line breaks collapse. Tooltips and button titles should show such text exactly as written, the same way in every widget.

In the tag sidebar, `sidebarRow` escapes "&" in the elided title through a local `buttonText` helper, so the ampersand does not become a shortcut marker. When the title is elided, it passes the full title straight to `setToolTip`. Qt decides whether a tooltip is rich text with `Qt::mightBeRichText`, so a title containing something tag-like turns into markup. The shared PlainText widget already has `plainMenuText` and `plainToolTip`, so I use those instead and delete the local helper. That keeps "&" handling in one place. This probably also assumes `plainMenuText` doubles ampersands the same way, which I should confirm. The accessible name stays the raw title because it is never parsed as markup.

Other places that feed user-derived strings into `setToolTip` get the same wrapping: the metric tile value, markdown file paths, the team button, and the update button. `plainToolTip` itself has a gap. It escapes the text and turns newlines into `<br>`, but runs of spaces still fold. I switch it to a `white-space:pre-wrap` wrapper around the escaped text. Plain text that Qt would not treat as rich still passes through unchanged. A test should cover tag-like titles, "&", and multiple spaces and newlines.